The dictionary, value-grid and capture windows each carry their own copy of the same close-confirmation logic: a flag, a close-event override, and a close-after-approval path. The three copies should become one shared behaviour, so that closing works the same everywhere and any fix lands in every window.

Right now TfDictionary, TfValueGridForm and TfCapture each intercept QCloseEvent. Each ignores the event when the close isn't already approved and canClose() refuses, and otherwise sets its own flag (fCloseApproved or fCloseAgreed) and accepts. Their explicit close paths (the acClose action, Close(), closeAfterAgreeing) set the flag and call close() so the user isn't asked twice. TfCapture's comment gives the point of the override: a close from a floating window's title bar must still ask. The code is the same apart from the flag name. So I'll make closeAfterAgreeing() the one entry point. It probably belongs in a shared base of these edit windows, and I still need to check which base that is. The base owns the flag and the closeEvent override, and the per-window overrides, flags, declarations and QCloseEvent includes all go.

Edge cases to keep: title-bar closes still call canClose() once, and the explicit path doesn't ask a second time after canClose() already passed. Since a shared base now handles every close, I have to make sure any other subclass relying on that base really wants this prompt. Tests should pin both paths for each window. An external close on a modified window that the user declines stays open. acClose or Close() after approval closes without a second prompt.